The statistics tests for the decoder's prompt output are flaky on busy machines, such as sanitizer builds under a parallel suite. The held-decoder test requires every line's speed to stay under three times the feed's pace, and it insists that nothing has been decoded by the time counting catches up. The steady-feed test expects exactly 10 on every period inside the feed. Late sends or late takes move datagrams into a neighbouring period and break these exact expectations. The tests should still catch real bursts and wrong counts, but they should judge each line against what was actually sent by then.

HeldDecoder sends 2,200 datagrams of 8,000 bytes over 2.5 s while the decoder is held for 4.5 s. It then checks that the output file is still empty, and that each statistics line's speed is at most three times the feed's pace, kDatagrams over kSending. SteadyFeed sends 40 heartbeats, each aimed halfway between the counter's 100 ms steps. For every line after the first nonzero count and before the full count, it demands a speed of exactly 10. Both tests assume the sends land when scheduled and the network thread takes them promptly.

On a loaded machine neither holds. sleep_until can wake late, so sends bunch up. The counter's thread can stall between reading the count and stamping the line, and the network thread can take a datagram well after it was sent. So one period legitimately holds fewer datagrams and the next holds more. The fixed 10 or the 3× pace bound fails without any bug. The "not held" check fails too: if sending plus the wait for counting ran past the 4.5 s hold, the decoder has simply been released.

I don't want to loosen the constants, because that would hide real bursts. Instead I'll record, for each send, the time just before and just after it. A small helper will send at the requested times and return these stamps. Each line can then be bounded by the feed itself. A line's count can't exceed the sends that had begun by its time, plus a couple of milliseconds, because the line's time goes through local time. In SteadyFeed, it also can't fall below the sends completed some allowance before the line. I'll make that allowance generous, 300 ms, for the network thread's lateness.

In HeldDecoder, the count added in one period is bounded above by two figures. One is the sends begun by this line. From that I subtract the sends already done 300 ms before the previous line. This is the "no burst the feed never had" property, expressed exactly. I'll also require counts to be non-decreasing. Each speed must equal the count delta times 10, which fits the 100 ms delay. SteadyFeed's speed must equal the delta times 1000 over the period its steps cover, delayMs rounded down to a multiple of 100. That gives 1000 ms, or 200 ms for a delay of 250.

The empty-output check becomes conditional: it is asserted only if we are still inside the hold, measured from the first send's stamp. The hold length becomes a named constant, so the environment variable and the check agree.

Edge cases: the first line has no previous line, so it only gets the absolute bounds. The subtraction in the burst bound can't underflow, since the cut-off is earlier and the kClocks margins widen the begun count and shrink the done count. The inside count in SteadyFeed is kept at two or more, so the test still covers periods wholly inside the feed. I need the algorithm header for count_if. Other tests' fixed sleeps, waiting for the program to take datagrams, are also being replaced with a wait on the kernel's receive queue for the port. That fits the same theme but doesn't touch this file.